Facts about each field data type are spread across the field classes. Its buffer size, default display width and whether values right-align are hard-coded as per-class overrides, constructor calls and switches on the data type, and the same facts are repeated in parameter and field-class code elsewhere. Adding a new type, such as a fixed-length text type like a GUID, means finding and editing every one of these places, and they can drift apart. I want these facts to live in one per-type description that every field class follows. All existing types must keep exactly the sizes, widths, alignment and value handling they have now.

Right now the field base class answers 0 for GetDataSize and 10 for GetDefaultWidth. Most concrete classes override those with literal numbers. TIntegerField gives 4 and 11, TSmallintField 2 and 6, TWordField 2 and 5, TLargeintField 8 and 20, TBooleanField 2 and 5, TDateTimeField 8 and 19, TDateField 4 and 10, and TTimeField 4 and 8. TFloatField gives a size of 8 and TBCDField gives BCDBufferSize. The string-like class, probably TStringField, uses its Size() as its width. Right alignment comes from TNumericField's constructor calling SetAlignment. TIntegerField's GetValue and SetAsInteger also switch on ftSmallint and ftWord to choose the 16-bit forms, and GetAsVariant tests for ftSmallint.

The root problem is that these facts are spread across many places. The project already has a per-type description reached through FieldTypeInfo over FieldTypes, with DataSize, DefaultWidth, RightJustify, Signed and FixedSize. It is the natural single source. So I make the base GetDataSize return the type's DataSize. The base GetDefaultWidth returns the type's DefaultWidth, and a width of 0 means "use FSize", which covers the sized text types without their own override. SetDataType sets the alignment from RightJustify at the same moment the type is fixed. I then delete the per-class overrides and the TNumericField alignment call. I could instead keep the overrides and have each one read the table. That would still leave a method per class to keep in step, so centralising in the base is cleaner.

For the integer classes, GetValue and SetAsInteger test for the table's DataSize of 2, and in GetValue Signed picks int16 or uint16. On write I keep only the low 16 bits; the range check already rejects anything outside the type. GetAsVariant returns an int16 Variant only for a signed 2-byte type, which matches the old ftSmallint-only rule, so ftWord still comes back as a 32-bit value. SetSize gains a check for types with a FixedSize, so a text type of one length rejects any other size.

There are several edge cases. BCD's size must equal BCDBufferSize, and a static_assert pins that at compile time. Every type that used the base defaults now reads the table instead, including TFloatField and its currency subclass, which had no width override of their own, so the table entries must reproduce the old results. BLOB classes probably still override GetDataSize, and that needs a look. Alignment is now written straight to FAlignment inside SetDataType rather than through SetAlignment. That is harmless in constructors, but if SetDataType is ever called after a user has chosen an alignment, the choice would be overwritten, so its call sites need checking. TAutoIncField calls SetDataType after TIntegerField does, and it still ends up right-aligned.

The same per-type knowledge elsewhere moves over too. The ODBC parameter code replaces its date/time and size switches with table-driven helpers. DefaultFieldClass becomes a constexpr table indexed by type. Neither should change any answer for existing types.

Tests should check, for every field class, DataSize, the default width (including a string field's width following its Size) and the alignment, against the old numbers. They should round-trip smallint and word values at their extremes, such as -32768 and 65535, through SetAsInteger and GetValue. They should check the Variant type from a smallint against a word field. Finally, they should confirm that SetSize on a fixed-size text type rejects any other length with the invalid-size error.